Helical pairs can now be entered, but when a torque is given the line-of-action report still works out a Hertz contact stress with the spur-gear cylinder model. Its contact lines run across the flank, so that number is wrong. For a helical pair the report should say plainly that the contact stress is not computed, and print no misleading figure.

In lineOfActionLines, when the torque and gaEff are both positive, the code fills a HertzLoad (torque, face width from faceWidthOf) and reports the flank stress of two cylinders. That model assumes contact lines parallel to the axis. On helical teeth they lie at the base helix angle beta_b, and the load is spread over several oblique lines. So for a helical pair the spur result is simply wrong, and the report presents it with false confidence. A proper helical stress would need the helix and contact-ratio factors of ISO 6336, which is a separate job. For now I only want to stop giving a wrong number.

I check isHelical(in) from pair/helical.h, so I include that header. When both the torque and gaEff are positive and the pair is helical, I add a single report line saying that the stress is not computed and why. The spur path stays unchanged. With no torque the helical case adds nothing, as before. A test should check that a helical pair with torque gets this note and no stress value, and that a spur pair still gets its stress.